The process fuzzer never sets the transport. It does not mark blocks as playing and leaves project time unset, so the pre-roll start and transport-follow paths of the Player and Recorder kinds are never exercised. The fuzzer should drive blocks with the transport running or stopped, and with project times near zero or anywhere in the 64-bit range. Any host may send such values, and none may crash a block or put NaN or infinite samples in the output.

Today, when the fuzzer picks a process context, it only calls setContinuousTime. The kPlaying state bit stays clear and projectTimeSamples is never fuzzed. Because of that, preRollEnd returns -1 early on every block, and transportRuns never reaches its pre-roll comparison. The old code had real overflow risks in both functions. transportRuns added projectTimeSamples to start, and preRollEnd negated the time, which overflows for the most negative 64-bit value. The fuzzer could not find either. I am rewriting both so they compare without adding to or negating the time. The fuzzer therefore needs to produce such times to guard the fix.

Inside the continuous-time branch I draw one more bool to optionally set kPlaying. I then choose the project time in one of two ways. One is a small range, -700 to 700, so pre-roll ends land inside blocks of typical size. The other is any int64, so the extremes get hit. I keep all of this under the existing branch so a null context is still covered. This changes how the fuzzer reads its input bytes, so existing corpus entries will decode differently. That is acceptable for a fuzzer. The header comment also gets updated to mention transport times.